The rater knows the UVWXYZ-wing (6.6) and TUVWXYZ-wing (7.5) and applies them. The rated collections' ratings do not include these sizes, and with them the ratings agree less with the collections. Drop both techniques so the grader reproduces the collections' difficulty ratings again. Only the WXYZ- and VWXYZ-wings should stay.

FindEasiestStep runs FindAlsWing(grid, 6) after the Y-cycle check and before aligned triple exclusion when the chain step is neither an X-chain nor a forcing chain. That lets a TUVWXYZ-wing at 7.5 take the place of the chain or the exclusion. The technique table also lists the UVWXYZ-Wing (66) and TUVWXYZ-Wing (75). The collections' ratings do not know these sizes, so this path pushes our numbers away from theirs. I could hide the two behind a switch, but nothing needs them, so I am removing them entirely. That means the FindAlsWing call for size 6, the two table entries, and the comment that mentions the TUVWXYZ-wing. The aligned triple exclusion fallback stays in its place.

Other files have to follow. The names array loses two entries. The enum needs its two values and kTechniqueCount trimmed, and I still need to check where those are defined. In the wing search, FindUpTo stops calling size 5, the set's cell array shrinks to 4, WingRating keeps only sizes 3 and 4, and the header comment changes to match. The UVWXYZ test case goes. Tests should confirm that the WXYZ and VWXYZ cases still rate 55 and 63, and that the X-chain case still comes out at 54.